The standard run sequence cannot do the ASCII-to-GRID step. Any run that reaches it stops with an error saying the conversion is not available in this build. Runs should convert ASCII rasters to GRID as part of the normal sequence, so that users can get GRID output from the standard workflow.

Today standardRunSteps fills in XYZ2ASCII with a real implementation. ASCII2GRID and GetRasterLayersFromFolder are lambdas that throw std::runtime_error. So every run that reaches the ASCII2GRID stage fails. The fix is to give that step a real function with the same RunContext& signature, in the same way XYZ2ASCII comes from its own header. I'm putting the conversion in a gis module with a header the sequence file includes. I'm not growing an inline lambda here, because the sequence file should only wire steps together. The raster-layer step stays a throwing stub for now, since slope and contour output is a separate piece of work.

Other parts also need work. The new source file must go into the build. The function must read its input folder and options from RunContext the same way XYZ2ASCII does, and this probably needs a check against what XYZ2ASCII writes. A test should check that steps.ASCII2GRID no longer throws the "not available" error. It should also check that a small ASCII grid turns into GRID output with the same extent and values. Cases to cover are an empty input folder and missing nodata headers.